The program loads a single icon at the large size and uses it everywhere. In the title bar and the notification area the shell shrinks that large image instead of using the small image the resource holds, which looks blurry, especially at higher DPI. Each place should show the properly sized image.

Right now Application holds one Icon, loaded with LoadImageA and LR_DEFAULTSIZE. That gives the large icon size only. Win32Desktop gets that one handle. It sends it as both ICON_BIG and ICON_SMALL, and it also puts it in the notification-area data. So the shell scales the large image down for the small spots and never picks the small image that is in the resource. The fix is to load two icons from IDI_PROGRAM. I'll give Icon a pair of system metrics and request GetSystemMetrics of those as the size. LoadImage then picks the closest image for SM_CXICON/SM_CYICON and for SM_CXSMICON/SM_CYSMICON. This keeps working when the small size grows with the system DPI.

Win32Desktop's constructor needs both handles. The large one goes to ICON_BIG. The small one goes to ICON_SMALL and to notifyIcon's hIcon. onInitDialog passes both. Every test that builds a Win32Desktop needs an extra argument. The tray test can pass the stock application icon twice. Both icons are still loaded without LR_SHARED, so each still needs DestroyIcon. A test that could actually pin down the pixel size picked is hard to write. The tests mainly need to keep compiling and keep the tray callback working.